The "网络异常" network-failure message is written out separately in more than one screen: the recommended-apps screen has it as a local constant and the search-results controller has its own copy. The app-download analytics key "01-03" sits on the recommended-apps controller itself. These texts and keys should each have one shared definition, so that screens cannot drift apart and wording or keys can change in one place.

Today VXRecommendAppViewController::showLoadFailure passes a file-local errorText ("网络异常") to StatusOverlay::showErrorWithStatus. Its download handler logs the class constant downloadEvent ("01-03") through AnalyticsClient::event. VXResultViewController holds another "网络异常" literal as its own static errorText. Nothing keeps these copies equal, so editing one leaves the others stale. I want a shared status-texts header with a networkError constant and an analytics-keys header with appDownloadEvent. Both controllers will include the status texts, and the recommended-apps screen will include the keys.

In the recommended-apps screen I drop the local errorText and the downloadEvent member and point the calls at the shared constants. In VXResultViewController I keep the public static errorText, because the command line reads it, and define it as VXStatusTexts::networkError. I leave a comment there saying why it stays. That needs the shared constant to be a constexpr const char* so it can initialize another constexpr. Removing downloadEvent from the header may break other users, so I still need to search for them.

The text and key values must stay exactly the same. A test should pin the overlay message to "网络异常" and the event to "01-03". It should also check that the overlay is still not shown when offScreen_ is set.